While a board is being written, the boot-write window can simply be closed. The write goes on out of sight, and the operator can no longer follow it. The main window checks only the decoder-board run before it lets the program end, so quitting during a board write leaves the board half written and unable to boot. Both windows should refuse to close while a write is under way, including while an error box is still open. The refusal should be logged, saved and told to the operator the same way in both windows.

Tests also need a reliable record of every state the write enters.

Today the boot-write form gives no special handling to a close. It has no close handling of its own, so a close only hides it while the state machine keeps running on posted WM_BOOTSTEP messages, the port and the timer. The main window's FormCloseQuery looks only at FormVariVur->NowCommandExecute. It logs, saves and shows its refusal inline, with the window name "FormMain" fixed in the log text. A board write in progress therefore never stops the program from exiting. The header already has WriteInProgress(), which is true when BootState is nonzero or while ErrorStepsRunning counts an open error box. That is the right test, because ErrorStep sets BootState to 999 and ClosingStep returns it to 0 before the box sequence ends.

I'll give the boot form a closeEvent that calls a FormCloseQuery, the same shape the main window has, and accepts the event only when no write is in progress. The main window's query will refuse when either the decoder run or the board write is active. I'll move the log, save and message into a public RefuseClose(windowName) on FormMain so both windows say the same thing and the log records which one refused. The shared box text stays as it is. The log line changes only in the window name it carries. One thing to keep in mind is that ShowMessage runs a nested event loop. The write keeps stepping underneath the box, so nothing in the refusal path may assume the state is frozen while the box is up.

For testing, the current test rebuilds the state order from panel-0 texts. That is lossy. The echo and the chip's 0xAA after state 22 can be handled before any step message shows state 24 or 26, so the test has to drop 24, 26, 60 and 64 and compare what is left. I'd rather see every transition directly. Every BootState assignment in the sequence will go through one private EnterState, covering GoTo, WriteButtonClick, AbortButtonClick, ErrorStep's 'a', ClosingStep and each step case. EnterState calls an observer only when the value actually changes, so repeats don't show up twice. The observer is set through SetStateObserver, and it is stored only when ZT9300_TEST_HOOKS is defined. Normal builds ignore the argument, so release code never runs the callback. The member stays in the class in every build, which keeps the layout the same across builds. I considered sending a signal per state instead, but a plain std::function held behind the hook flag is smaller and matches how the rig already injects callbacks.

A few edge cases need care. EnterState(0) during an abort while already at 0 fires nothing. The first assignment out of 0 in WriteButtonClick must fire 2. The state that receive handlers set in BootCommReceive, such as 40 after 0xAA, has to be recorded even though no step message posts in between. That is exactly the loss the observer exists to fix.

The test should record the entered states across a full main-board write. It should match them against the expected sequence: 2, then one or more 10 12 pairs as the 0x00 is retried, then 14 16 20 22 24 26 40 42 50 52, then alternating 60 64 for the blocks ending in 60, then 70 999 0. It should clear the observer afterward.

Close tests should show that closing either window during a write leaves it open, logs the window name and saves. Once the write has ended, FormMain->close() should succeed without a box, and the saved general log should end with the close line.